The protocol mode, along with its debug-log and output helpers, lives in the low-level base layer, yet only the control layer cares about it. Writing the mode directly also lets callers forget related state such as holding the best move under UCI. The mode should belong to control, and setting it should keep that state consistent wherever it is done.

Today every caller assigns base::ProtocolMode by hand. uciCommand also sets search::Shared.holdMoveUntilReleased right after the assignment, and the other writers do not touch it: xboardCommand, the repertoire tool's main that forces xboard mode, the fuzz harnesses and the command-loop tests. That coupling only works if each site remembers it, and keeping the mode in base is odd, since the users that read it sit in control, such as book_report's silent() and prefix(). I am moving the protocol header, debuglog and output into control and routing writes through control::setProtocolMode. I expect the setter to be where the UCI move-holding flag gets set, but I still need to check how it handles holdMoveUntilReleased when switching to xboard or none. Reads of control::ProtocolMode stay as plain comparisons.

Here in main I swap the include for control/protocol.h and call control::setProtocolMode(control::MODE_XBOARD). Every other include of the moved base headers must move too, as the fuzzers and tests do. A test should check that switching modes through the setter leaves the search's move-holding state consistent with the mode.